The time operators today assume a uniform mesh of [0, T] with n_t intervals of the same width. Among them are the Legendre and continuous Lagrange mass matrices, the derivative matrices, the one-sided limits and the upwind matrix. Callers that need graded or otherwise non-uniform time meshes, such as those refining near a singularity, have no way to get the mass matrices for them. The mass matrices, whose entries are the only ones that depend on interval widths, should be buildable on any time mesh, with each interval using its own width. Uniform meshes must keep giving the current results bit for bit.

At the moment `legendre_mass_arrays` and `lagrange_mass_arrays` take `n_t` and `T`, and every entry uses the single rounded width w = T / double(n_t). The Legendre mass is diagonal, with w / (2i + 1). For the Lagrange mass, every interval shares one local matrix whose entries are (0.5 * w) * R[jj][kk]. The continuous assembly then sums the contributions of neighbouring intervals in increasing interval order. The derivative, limit and upwind operators do not depend on the width at all. That leaves the mass matrices as the only place a non-uniform mesh matters.

I want the array builders to take a `TimeMesh` instead of `n_t` and `T`, so a mesh of breakpoints can be passed directly. The rounding behaviour has to be stated exactly. On a uniform mesh every interval keeps the rounded w, following the mesh's own rule, so existing results do not move. On any other mesh, interval j uses its exact width h_j = b_(j+1) − b_j from `TimeMesh::exact_width`. Each entry in which the width appears once is then the nearest double to the same expression with h_j. That means h_j / (2i + 1) for Legendre and (h_k / 2) R[jj][kk] for Lagrange, each rounded once. Rounding the difference of breakpoints first and then dividing would round twice and depend on the order of operations, which is why I am using the correctly rounded path. I am leaving the `CsrMatrix` convenience forms on `n_t` and `T`. They describe the uniform mesh of [0, T], and the header comment should say so.

The Lagrange assembly currently takes a single shared local vector. I plan to make it generic over a "locals" provider. One form keeps the shared matrix, used for uniform meshes and width-independent matrices. The other scales the reference matrix per interval on demand. The gather step asks for interval k's row, and at most two neighbouring intervals are live at once, so caching two slots is enough. I don't want to materialise n_t local matrices. The periodic case with a single interval asks only for interval 0.

There are some edge cases to watch. With periodic n_t == 1, row and column 0 combine nodes 0 and degree from the same local matrix, so the ordering of the two terms has to be preserved. Degree 0 stays allowed for Legendre. The shape functions remain count-only and need no change. Anything that calls the old `(degree, n_t, T)` array builders, such as Python bindings and explicit instantiations, still needs updating. The header also needs to include the time_mesh header.

Tests should check the following. A uniform `TimeMesh` of [0, T] must reproduce the old arrays bit for bit for several degrees and both periodicities. On a graded mesh, each Legendre diagonal entry must equal the correctly rounded h_j / (2i + 1). Each Lagrange entry must equal the ordered sum of the correctly rounded (h_k / 2) R entries. The periodic single-interval case and the entries shared between intervals also need coverage.